Editing a chance card in words in the exported careers JSON, and changing global options and texts by their dialog names, has no end-to-end check. Nothing yet proves these edits end up stored exactly as the in-game editor stores them. The check should cover item numbers, a fresh text entry for a card that had none, Windows-1251 text with CR LF line breaks, and option and text slots, and it should confirm that exporting again gives back the same words. Separately, the "expected one of" word matching for car types and card-item words is written twice and should behave the same in both places.

Right now the apply side has two copies of the same word lookup. `carType` walks `kCarTypeNames` and builds its "expected one of" list as it goes. The `wordOf` lambda in the card-item parser does the same work through `member(&value, key)`, and it also reports "is missing (one of …)" when the key is absent. I want one helper that takes a nullable `const Json*`, the word list and a path, and returns the index as an optional. `carType` can pass `&value`, which is never null, so its message stays "expected one of …". `wordOf` then becomes a thin wrapper that joins the key onto the path. I prefer this to making `carType` call the lambda, because the lambda is local to the card-item parser and reads from `value[key]`, while a car type is a bare value.

What is really missing is a test that follows a realistic edit all the way into the stored data. I'll export with `--global`, so that `globalOptions` and `globalTexts` appear. Then I'll pick track 2, level 4, whose card has empty items in the dump, and give it four items in words: a sound, a skill subtract, a job promotion level, and a budget add. I'll also add a Russian text that contains a newline, set `schoolEndHour` to 16, and set the German `schoolBusName` to "Bus".

The test should pin down the exact stored triples: [4,2,311], [2,1,1179655], [3,2,3735555] and [1,0,250]. It should check that the card's `textIndex` minus one equals the first entry in `freeEntries` from before the apply, so a new card takes the first free slot. It should check that column 12 of that entry holds the Windows-1251 bytes, which the dump shows as Latin-1, with the newline turned into CR LF. It should also check that `options.values[3]` is 16 and that `globalTexts[10][3]` is "Bus".

Finally, the round trip matters most for users. Exporting only track 2 again puts it at index 0, and there the card's items and Russian text should equal what I wrote. That guards against the encoding or the numbers drifting between import and export.